While the oscilloscope's live mode runs, a fitter cannot tell at a glance whether the link is healthy. The frames a second and the number of broken frames dropped should show somewhere that stays in view whatever the panel layout. That reading should disappear when the live mode ends.

The panel already has a DiagnosisReadout that recomputes the figures over a window and writes them into a label on the frame. That label moves with the charts and can be squeezed by the panel's scaling, so it is a poor place for a glance-able link rate. The rate belongs in the main window's status bar. The panel should not reach into the main form, so I'll have it expose a callback, liveRateChanged, that the program wires to a permanent status-bar label. The readout gets its own hook, rateShown, fired each time it shows figures, and it passes liveRateText.

The readout also shows figures during a replay, and possibly outside oscilloscope mode. So in the panel I only forward the text when !replaying_ and link_.oscilloscopeMode hold. Otherwise a replay would masquerade as a live rate. liveRateText returns an empty string for figures without a drop count, and the receiver hides the label on empty text. On KoniecClick I send an empty string before liveModeEnded so the label clears. A test should check that the rate appears during live mode, stays silent during a replay, and is cleared on stop.